The string grids in the fitter window do not behave like a spreadsheet. Only one cell can be selected, there is no way to copy cells, and nothing lets the user paste data into an editable grid. Tab leaves the grid, so entering a table of numbers means clicking every cell. Enter does not move down. Long values are cut off with no hint of the full text. The grids should allow multi-cell selection and copy as tab-separated lines, with paste in editable grids. Tab should visit cells in reading order, Ctrl+Tab should leave the grid, and long cells should show their full text.

Right now TStringGrid is set up with SingleSelection, ElideNone and tab key navigation turned off. Its closeEditor turns EditNextItem and EditPreviousItem into a plain close followed by focusNextPrevChild, so Tab inside an editor commits the value and focus leaves the grid. Tab on a cell does the same. Nothing copies or pastes, there is no context menu, and a cell too narrow for its text just clips it. That suits a single value box, but these grids hold data and guesses that people type or bring in from other programs.

For movement, I keep tabKeyNavigation off and override focusNextPrevChild. On a visible, enabled, editable grid it steps to the next cell through a new MoveToNextCell. That function wraps from the last column to the first non-fixed column of the next row and the other way round going back. It does nothing past the last or first data row. A read-only, hidden or disabled grid falls through to the base class so focus still moves on. Leaving then needs its own path. Leave commits the editor and calls QAbstractScrollArea::focusNextPrevChild directly, skipping my override. Ctrl+Tab and Shift+Ctrl+Tab use it, and plain Tab in a read-only grid does too. An open editor handles Tab in its delegate before the grid sees it. So in edit() I install the grid as event filter on the index widget, and eventFilter catches Ctrl+Tab there. It has to leave out FCorner and the vertical header viewport, which already go through that filter for other reasons.

closeEditor now always closes with NoHint and then decides the move itself. The next-item and previous-item hints go to MoveToNextCell. SubmitModelCache, which is what Enter gives, moves one row down when there is a row below. Enter on a cell that is not being edited does the same in keyPressEvent. The next cell is only made current, not opened; it opens once the user types, so typed rows stay in this grid. The old comment about Tab leaving the grid has to be rewritten.

For the clipboard I switch to ExtendedSelection. SelectedText takes the bounding rectangle of all selection ranges and writes tab-separated cells, one line per row, each ending in a newline. When the selection is one range, every cell in it is written. With several ranges, cells outside the selection become empty fields so the columns still line up. Copy runs from keyPressEvent and from a context menu with Copy, Paste (editable grids only) and Select all. Parsing and applying pasted text belongs to the window, which knows the grid's meaning, so the grid only emits PasteRequested. I accept ShortcutOverride for Copy, Select all and, when editable, Paste, so window shortcuts do not take those keys while the grid has focus. AllSelected is a helper for callers that need to know whether the whole model is selected.

For long text I use ElideRight. viewportEvent handles ToolTip by showing the full cell text only when TextColumnWidth, which is the text advance plus the focus-frame margins, is wider than the cell. Otherwise it hides any tooltip. The same width function can probably size columns elsewhere. The report list gets matching copy support: extended selection, selected lines in row order, Ctrl+C and a menu.

Tests should check that Tab visits cells in reading order and that Ctrl+Tab leaves, with a pass through a grid still keeping the fit. Typed rows should stay in the data grid. Copy should give tab-separated lines. A pasted block should equal the loaded file, and a bad paste should change nothing.